When the editor opens or reloads a mission text, the line-number gutter is resized only after the text is in. A width change of the text area lays out every line again, so a long file is laid out twice. The gutter should be wide enough for the new text before the text goes in. That way, opening or reloading a large mission is not slowed by a needless second layout.

Today GutterWidth derives its digit count from blockCount(), with at least three digits and one more for each further power of ten. UpdateGutterWidth then sets the viewport margin and the gutter geometry from that width. When setPlainText swaps in a text that needs a different number of digits, the margin changes only after the new text exists, and the width change makes the text area lay out every line of the new text again. The fix is to know the new line count before the text arrives. The count is the number of "\n" plus one, and it is held in a member, shownLines_, while the swap runs. GutterWidth uses it when it is positive and falls back to blockCount() otherwise.

I split the digit arithmetic into GutterWidthFor(lines) and the geometry setting into SetGutterWidth. The ShowText wrapper sets the count, updates the width, calls setPlainText, then clears the count and updates again. That last update is a no-op when the count matches. Any gutter update fired during the swap keeps the new width instead of shrinking back to the old one. Reload and OpenDocument must call ShowText instead of setPlainText. A test could check that the viewport margin already matches a long text's width right after ShowText.